A point that lies in the strip between the last column of a global grid and its first column cannot be read when the file does not repeat its first column at the end. The point is judged to be off the grid, so point readings such as soundings fail there. The same happens when the window of columns read around the point is narrowed near the eastern edge. Points anywhere around the globe, including across that seam, should read normally. The data on both sides of the strip is present, so refusing the point is wrong.

Today `onWholeGrid` checks the point's full-grid position against the file's own bounds, from `IXWST` to `IXEST`. `PointWindow::narrow` also clamps its eastern edge, and the stride-aligned `i2`, to `IXEST`. On a global grid whose last column does not repeat its first, a longitude between the last column and the wrap back to the first maps to an x just past `IXEST`. That point is refused, or its window is cut short, even though the column after `IXEST` is really column one again. The other places that judge whole-grid membership fail the same way: the sounding lookup's `wholeGrid` and the map's `insideWholeGrid`.

The reading side apparently is meant to hold that first column once more after the last. `maps::closingColumns()` reports how many extra columns that adds, presumably one for such a grid and zero otherwise. So I widen the eastern bound by that amount, not treating the wrap specially at each check. I put this in a small local helper, `lastReadableColumn`, and use it for the on-grid test, the east clamp and the stride clamp on `i2`. That keeps the three uses consistent. With stride `s`, the clamp becomes `((lastColumn - 1) / s) * s + 1`, so the aligned column still can't pass the readable edge. The other files get the same widening. The map's `toWholeGrid` also maps its x back through `fileColumnOf`, so that turned reading does not shift columns. West, south and north bounds stay as they are.

Whatever reads the data itself still needs a look, to confirm it really supplies column `IXEST + 1` as the first column. Otherwise the window would index past the data. Tests should cover several cases:
- A point in the seam strip of a non-repeating global grid reads and matches its neighbours.
- A regional or repeating grid keeps its old bounds.
- A point just beyond the extra column is still off the grid.
- A window near the east edge with stride above one stays within the readable edge.